Loading the data-folder keys and the always-process codes calls the INI read function once per key. Each call opens and parses the whole settings file again, so a batch of a few dozen keys re-reads the same file a few dozen times. The file should be read once per batch, and every lookup must still give exactly the same answers as a single read does today.

Today readString loads the document, runs findSection for the first header matching the section without regard to case, then runs findKey under that header, and strips quotes from the raw value. When nothing is found it returns the trimmed default. Both are cut to bufferSize - 1. The loops in loadFromDataDirIni and loadAlwaysProcessCodes repeat all of that on every iteration. The obvious fix is an object that parses the file once and keeps an index from upper-cased section and key names to raw values. The callers then hold one of these objects for each batch. I pull the found-value and missing-value handling out into shared helpers so that both paths cut and unquote in the same way. I do not add a cache keyed on the file inside the free function, because a write to the file would then make the cache stale without anyone noticing. With an explicit object, the snapshot is clearly the caller's to manage.

Matching the file walk is the tricky part. Only the first section with a given name counts, so the keys of a later section with the same name must not be reachable. A repeated header has to stop indexing its entries instead of adding them to the earlier section. Within a section, the first copy of a key wins. The case where bufferSize is zero needs its own check. The existing parameterized cases should run through the object as well, along with new cases for a later duplicate section whose keys are unreachable and for the same key name appearing in different sections.